The office/role panel source does not follow the project's formatting style. Several lines in the constructor and in the signature of `OfficeRolePanel::addButton` are longer than the column limit, so running the formatter produces a diff in this file. I want the file brought in line with the formatter's output so that it is clean, like the other sources being reformatted alongside it. Nothing visible may change: the button labels, tooltip texts, object names and click handling must stay exactly as they are. Only the layout of the source changes.

The `OfficeRolePanel` constructor builds its row of widgets through `addButton`, `addAllBox` and `addCounter`. It passes Italian tooltip literals such as "Aggiorna il campo *Ufficio* in base al campo *Istituto (alias)*" inline, and it wires `m_office` and `m_role` to their handlers through `Guard::slot`. Three statements run past the column limit: the `m_office` and `m_role` calls to `addButton`, and the `connect` for `m_office`. The definition line of `addButton`, with its three parameters, is also too long. The code behaves correctly. The problem is only that the layout differs from what the formatter produces, so every formatting pass would flag this file.

I will rewrap these statements the way the formatter wants them and not shorten anything to make them fit. The tooltip strings are user-facing text and must stay identical. The object names like "bAggiornaUfficioISC" and "bAggiornaRuolo" probably matter for lookup elsewhere, so they stay too. Splitting the literals into concatenated pieces would keep the text but would fight the formatter on the next run, so I leave each literal whole. The `m_office` call breaks right after the opening parenthesis. The `m_role` call breaks after the `=`, with the arguments aligned under the parenthesis. The `connect` moves its `Guard::slot` argument onto a continuation line, and the `addButton` signature moves `hint` onto a second line aligned with the first parameter. The lines already within the limit, such as the `addAllBox` call that is already wrapped and the `connect` for `m_role`, keep their current layout.

Nothing outside the layout changes. The same pass touches other sources in the project, and each of them also needs a check that nothing there changes beyond formatting. No new behavioural test is needed. The existing tests for the panel should pass unchanged, and a format check over the file should report no differences.